Building the selection and running "select all folders" or "select all files" is slow on large result lists, and it undoes the work of filling the costly cells only when they are read. Each selection pass walks every row to total file sizes and sizes its arrays by the whole list. The folder and file select commands read every row's Type cell, which forces a type-name lookup on each file. The selection pass also resolves short path components against the disk. The selection should cost in proportion to what is selected, and the select commands should not force lookups.

Today BuildFileArray allocates every selection array with rowCount + 1 slots. It then walks all rows. For each named file row it runs SizeValue, which either takes r.size or parses the digits out of the Size cell, and it adds the result to the total whenever that gives a value. Only after that does it look at the selection flags. For a selected row it reads the PathName cell. If that path holds a '~', and we are not in playlist mode with an empty date, it calls the ObjectCaseLookup to get the long form. When the lookup comes back empty it writes an action log entry and skips the row. So every selection change touches every row, parses text, and may hit the filesystem.

The model is now moving to lazily worked-out cells. Type, version, OS and exe type are filled on first read, providers fill their cells on demand, and the folder table keeps the long path separately from the short one. That makes the selection pass the costly part. I want the slot count to come from the selected flags: count the set entries and add one, since j can never pass that. SelectedRowFlags therefore has to run before the arrays are assigned. The total can come from the model: TotalFileSize is meant to be kept by the list instead of summed here on every pass. I still need to check that it counts the same rows SizeValue did, meaning named file rows, explicit Size cells and kNoDate rows, or the shown total will drift.

The lookup goes away. The PathName cell probably already holds the long path now that folders carry path and shortPath apart, so resolving '~' per selected row is redundant work against the disk. ShortPathCell then takes the same pathName. With the lookup gone, the empty-path branch and its action log entry go too, along with the ActionLog include. What I must confirm is that whatever consumes strSelPathName copes with an entry whose file has vanished since listing, since nothing filters those out here any more. The signature loses its lookup parameter, so every caller and the header change with it. HoldsShortComponent stays in the file for now, and I should check whether it is still used.

For the select commands, AllFolders compared the Type cell to kFolderType, and AllFiles required it to differ. Reading that cell on a file row whose type is still pending would trigger the type-name lookup for every file in the list. A pending type cell belongs to a file whose type name has not been looked up yet, and such a name never reads as kFolderType, so I can treat pending as "not a folder" without reading it. A small helper that checks CellPending first, and only then compares the text, serves both commands. That avoids inventing a separate folder test from RowKind, which could disagree with rows whose Type cell was set explicitly.

Edge cases to watch: an empty selection still gets one slot. Spacer rows are already unselectable and excluded by kind. In playlist mode relPath handling is unchanged. AllFiles still needs dateFilled, so spacer and folder rows stay out.

Tests should pin down several things. After AllFolders and AllFiles on a freshly listed model, no type cell of a file row has been worked out, and the selected rows match those by folder type. The selection arrays have selected-count + 1 entries. The reported total equals the sum of all file sizes regardless of selection. A selected row's path equals its PathName cell.